Pasting into the date picker does not go through the date reader the way typing does. Ctrl+V is handled only as an ordinary key press. A middle-click, on systems with a selection clipboard, is left to the underlying editor and so probably drops raw text into the field. Either way the pasted text is not checked as a date.

A pasted date should be read whole, as if typed in one go. If it forms a date, the field should take it. If not, the field should go back to its previous date and the message should name everything that was pasted. A middle-click should first place the cursor on the part under the pointer.

Today, `keyPressEvent` lets modifier keys through and then works from `event->text()`. Characters are fed one at a time into `type()`. That function appends each character to `m_typed` and gives up at the first one that makes the reading `Reading::Impossible`: it restores `m_base`, reselects `m_part` and calls `sayNoDate` with what was typed up to that point. Ctrl+V gets no special treatment, so it depends on what its key text turns into, which is probably nothing useful. The event filter on the line edit catches only left-button press and double-click. A middle click falls through to `QDateEdit::eventFilter` and so to the line edit's own selection paste, which skips the reader entirely.

I will not reuse `type()` for a paste, for two reasons. First, it stops at the first impossible prefix, so the message would name only part of what was pasted. Second, it leaves a merely incomplete reading waiting for more keys. A paste has nothing after it, so anything that is not yet a date is a failure. I will add a `paste` path that trims the text, normalises it with KC like `type()` does, and appends it to `m_typed`. It commits through `finishTyping(true)` only when `reading()` gives `Reading::Date`, and refuses otherwise. The refusal steps currently inside `type()` move into a shared `refuseTyping`, so both paths restore the base date and report in the same way. Because the text is appended to `m_typed`, a Ctrl+V in the middle of typing continues what was already typed rather than replacing it. That seems right, since it matches typing those characters.

For Ctrl+V, I check `event->matches(QKeySequence::Paste)` after the modifier pass-through and before the text handling, then paste `QGuiApplication::clipboard()->text()` and accept the event. For the middle button, I move the left-click logic into a `clickPart(pos)` helper. It finishes any pending typing, takes focus if needed, moves the cursor to the pointer and selects that section, and it returns false if the pending typing could not finish. A middle click then selects the part and pastes `QClipboard::Selection` only on release, and only if `clickPart` succeeded. Middle press and release are both swallowed so the line edit never does its own paste. All of this applies only when `supportsSelection()` is true; otherwise the middle button keeps its current route. The filter now also sees releases, so a left-button release and any other button have to still reach `QDateEdit::eventFilter`. Left-button press and double-click keep their current behaviour through the helper.

There are edge cases to check. An empty or whitespace-only clipboard, with nothing typed, reaches `reading()` with an empty string. I still need to look at what that returns, because it could cause a `sayNoDate` with empty text. Leading and trailing spaces are trimmed, but spaces inside the text are kept for the reader to judge. If earlier typing cannot form a date, the middle click fails in `clickPart`, and the selection is not pasted on top of the refused text.

Tests should cover these cases:
- Ctrl+V with a valid date sets it.
- Ctrl+V with text that fails partway restores the prior date, and the message carries the full trimmed text rather than a prefix.
- An incomplete but possible date pasted alone is refused.
- A middle click lands on the clicked section and then reads the selection, with the line edit's raw paste never happening.
- Left-click section selection still works, and releases are not swallowed.